When the screensaver's settings dialog fails, for example because the user settings file cannot be written, the error only goes to standard error. On Windows the settings run without a console, so the user sees nothing. The failure should also be shown visibly to the user.

Right now RunConfigureMode catches the exception, prints "lanternslide: ..." to stderr and returns 1. Launched from the control panel, a screensaver has no console, so that message goes nowhere and the dialog silently does nothing. Writing to a log file would not help the user either. The view abstraction, TOptionFormView, already separates platform UI from the form logic. So I'll add a ShowError method to it and call it from the catch block, right after the stderr print, which stays for runs that do have a console. On Win32 it becomes a MessageBoxW with MB_OK, MB_ICONERROR and MB_TOPMOST and no owner window, since the dialog may already be gone.

For the title I'll use the program's base name from ProgramBaseName(ProgramFilePath()), so I need to include the files header. Every implementation of TOptionFormView has to override the new method, including ScriptedView in the tests, which can just record the messages. The existing unwritable-file test should then check that exactly one error reached the view and that it starts with "Unable to write to ".